Command dispatch falls through a catch-all default in both the help windows' runner and the workbench's runCommand, so when a new menu command is added, nothing flags that no handler was given. Every command should be routed explicitly to exactly one handler, so that a forgotten command is caught when the code is built instead of silently doing nothing at runtime.

Today HelpWindows::run handles QuickStart, About, LatestVersion, Certificate and Snapshot, and returns false through a default for everything else. runCommand in the workbench has the same kind of default that just breaks. Because of those defaults, the compiler's check for an unhandled enum value never fires. I want each switch to list every Command, so that adding a value produces a warning in every place it has to be decided. I also want one function, runnerOf, that states which owner runs each command: the help windows, the feedback window or the workbench. That gives a single place to see who owns what.

In HelpWindows::run I replace the default with an explicit list of every other command, including Feedback, all returning false. I add a return false after the switch so the function still returns something if it is reached with a value outside the listed cases. runCommand gets the mirror treatment: the window-owned commands, QuickStart through Snapshot plus Feedback, become explicit no-ops. A test should check that, for every command, runnerOf agrees with which runner actually acts on it: for example, HelpWindows::run returns true exactly for the commands mapped to HelpWindows.